Today every failure while writing the export sheets that is not a database error ends up as one generic message: "Export se nevejde na list sešitu." That message is wrong for a target that is not a file, for a write-protected target, or for a workbook that cannot be written. When the export fails, users should see what actually went wrong and which file was involved. An export that cannot fit on a sheet should say how many rows it would need and how many the sheet can hold.

Right now `BehExportu::zapis` catches `kdb::DbError` for the database and then any `std::exception`, and reports the latter as "the export does not fit on a sheet". `ulozSesit` takes a const workbook and a separate file name, calls `uloz` and shows the returned string. The workbook is becoming bound to its target path. It is started by `zacni` and finished by `dokonci`, and reports failures as `sesit::Chyba`, whose kinds are Preteceni, NeniSoubor, ChranenyProtiZapisu and Zapis. So the header has to change: `zapis` needs the workbook so that it can name `sesit.cesta()` in its messages, and `ulozSesit` takes a mutable workbook with no file argument.

I'll map each kind to its own text in one shared helper. Zapis keeps the existing "nelze uložit" wording, and the refused-target cases reuse `textOdmitnutehoCile`. A leftover `std::exception` is wrapped as a Zapis error so that it no longer claims an overflow. I'm also pulling the progress callbacks out of `zobrazPrubeh` into a free `prubehOkna`, probably so that other callers can build them from just a window pointer. The callers in `frmExportXls` and the test helpers have to follow. A test should check that an overflow and a failed finish each produce the matching message.